Compression at the greedy levels runs much slower than it should on large sessions. The hash tables and bucket table are large and are hit at essentially random positions, so with ordinary 4 KiB pages nearly every lookup or insert also misses the TLB. Large sessions should get the address-translation cost out of the way so that table accesses run at memory speed. Small sessions must not pay for it: their resident memory should not grow beyond what they actually touch today. Compressed output must stay byte-for-byte the same.

Today `LzEngine::Init` gets the window buffer and, in compress mode, `Table2`, `Hash4`, `Hash6` and `Buckets` from `ZeroedOrDie`. Nothing tells the kernel how these regions will be used, so they are backed by 4 KiB pages. `Buckets` alone is `BucketTableSize + BucketSpare` entries. Every insert and every search computes slots from a hash and lands somewhere arbitrary in each table, except that inserts in the middle of a long run skip the bucket table. The page-table walk therefore sits on the critical path of almost every access, on top of the cache miss. I am also adding prefetches in the insert and search paths, but a prefetch that itself misses the TLB does little, so the pages need fixing as well.

I want 2 MiB transparent huge pages over these tables. `MAP_HUGETLB` or a hand-rolled `mmap` would need reserved pages or a matching unmap, while `Release` frees everything with `std::free`. So I keep the `calloc`-style allocation and `madvise(MADV_HUGEPAGE)` only the 2 MiB-aligned interior: round the start up, round the end down, and skip the call when nothing aligned remains. A failed `madvise` is harmless because it is only a hint. Including `sys/mman.h` ties this to POSIX/Linux, and whether other targets are built still needs a look.

The cost is memory. A huge page commits 2 MiB even when only one entry in it is written. A session inserts roughly one entry per window byte. Once that count reaches four times the table's number of 4 KiB pages, about 1 − e⁻⁴ ≈ 98% of those pages are touched anyway. So I skip the advice when `windowSize * 1024 < bytes`, computing in 64 bits so the product cannot overflow. The window buffer is different: every byte of it is written once input fills it, so I pass `MaxWindowSize` as the threshold, which always clears it. `Table2` keeps small pages; its size should be confirmed before deciding it is worth advising too.

Behaviour apart from speed and memory must not change, so round trips at the smallest and the maximum window sizes should still produce identical output. The threshold arithmetic deserves a direct check at its boundary. Whether the hint took effect is best seen as `AnonHugePages` in smaps on a large session, not in a unit test.